Decoding a JPEG through the library loader is slower than it should be. The loader asks for megabytes of zeroed tables but touches only a fraction of them, and each fresh page costs a fault. Loading a sound-checked JPEG should stop paying for memory it never uses.

Today load_sound_jpeg checks the data with jpeg_sound and a size bound, then calls load_memory_jpg directly. Inside the loader, large zeroed allocations come out of whatever the heap is set to do. Elsewhere, create_work_bitmaps keeps big blocks in the heap, so the loader's tables probably come from reused heap memory. That memory has to be zeroed by writing, which touches every page. A freshly mapped block is already zero and faults in only the pages the decoder actually reaches. The heap helpers are moving into platform/heap.h anyway (keep_big_blocks_in_heap, populate_pages, prefault_heap), so the right tool is a scoped guard from that header, FreshMappedBlocks, that makes big blocks freshly mapped only while the loader runs.

I scope the guard to a block around the single load_memory_jpg call. That way the heap policy comes back before destroy_bitmap or any later allocation, and an early return from the guard's scope cannot leak the setting. The result bitmap itself is allocated inside that window, which should be fine. I still need to check in heap.h that the guard restores the previous thresholds rather than fixed defaults. A test should confirm that the loaded pictures are unchanged, that the zero-size rejection still works, and that big-block reuse for work bitmaps still holds after a JPEG load.